Every diagnostic raised anywhere lands in one process-wide list owned by the exception class itself, so tests, and anything else that wants its own set of reports, all share a single global record. Diagnostics should instead go to a sink that can be swapped out. Tests then reach the reports through that sink, and a run's reports are kept apart from the class.

Right now the typing test reads `QUVException::list()` to count records before and after each rule. It compares with `back()` and empties the list with `QUVException::clearList()`. That list is a static on the exception class. Constructing an exception appends to it, and the serial is the index where it lands. The other suites work the same way. The storage has to move into a sink object the caller can point at, reachable as `DiagnosticSink::current`. From there `records()`, `clearRecords()` and `getFileNameAt()` do what the old statics did, and the constructor takes the sink explicitly. I considered keeping the static accessors as thin forwards so the tests stay untouched. That would keep the global shape alive, so every test reads through the sink directly instead.

In this file the logic stays the same. I still take the record count before each case and expect no change when no diagnostic is wanted. Otherwise I expect exactly one more record, whose kind is 3, number 9 and details match. The early clear after building the repeated-field record type now clears the sink. The fixtures probably need to install a fresh sink per test, which still needs a look. The diagnostics suite should pin down that the serial equals the index within the sink, and that copies append nothing.